When kavctl status prints to a terminal, a volume set that is initializing, rebuilding, migrating or checking shows only the state word. The controller already reports how far the work has gone. An administrator watching a rebuild wants to see that progress at a glance, as a bar with a percentage.

The status table shows kavVolumeSetState as a plain cell. kavVolumeSetProgress is in the row but never appears beside the state. I want a small text helper next to PrintableText. It takes the state and a percent and returns "state [####....] N%" with 20 marks. The percent is clamped to 0–100 first, because a controller can report nonsense. With integer division, 37% becomes 7 marks and 99% becomes 19, so the bar shows full only at 100%. I keep it a pure function rather than building the string inside PrintStatus, so it can be unit-tested on its own.

PrintStatus should use it only when output is a terminal and the state is one of the four working states. The progress field must exist and be an integer. Otherwise the plain state stays. The test should pin down 0, 37, 99 and 100, and that 250 and -5 clamp to 100% and 0%.